The window cannot tell when opening a file fails, for example when no program is associated with it. The folder browser always opens at the platform's default place. Nothing is remembered between runs, and a path cannot be copied. The test host has to follow the new host interface so tests can check these.

The DialogHost interface is growing. BrowseForFolder takes a start folder, ShellOpen reports with a bool whether it could open the path, and there are new CopyToClipboard, ReadSetting and WriteSetting. HeadlessHost implements DialogHost for tests, so it has to match. Today BrowseForFolder only records the title and pops a queued answer, and ShellOpen records the path, calls onOpen and returns nothing. I keep that behaviour and add only what tests need. Each start folder goes into m_browseStarts next to the titles, so a test can check that the last folder is offered again. ShellOpen always returns true. A failing open is simulated by a subclass, the way RecordingHost's openFails does it.

Settings go in a std::map that lives as long as the host. ReadSetting returns nullopt for an unknown name, which is how a first run looks. The clipboard is just a stored string. Tests should pin down that a written setting reads back, that a missing one is empty, and that start folders are recorded in order.